Tests that simulate a full disk cap a death-test child's file size and can never lift the cap again. The child's report to its parent is itself written to a file, so the cap can cut that report short. The cap needs to be liftable before the child reports.

LimitFileSize currently ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to Bytes, and its comment calls this irreversible. That is fine while the child only writes the output under test. The new full-disk tests for the WMA and mppenc writers, though, probably let the child go on to report its outcome to the parent through a file, and a file size already past the cap would make that write fail. I want a way to undo the cap without adding a second helper. A negative Bytes meaning "no limit" fits the existing signature. It restores rlim_cur to the rlim_max read by getrlimit, which is always permitted for an unprivileged process, unlike raising past the hard limit.

Zero still means a cap of zero bytes. Only a negative value lifts the cap. I'll update the comment so it stops claiming the cap is irreversible and says to lift it before reporting. A test should pin down that, after a capped write fails, calling LimitFileSize(-1) lets a larger write succeed.